When a detail's area starts with valid rectangles but then holds a malformed one, the page build stops at that detail, yet hovering or selecting that part later shows only its first rectangles and reports nothing. A malformed area should raise the conversion error again whenever that part is highlighted, not show a partial highlight. Details whose areas were read in full should still use the rectangles the build read.

Right now RectsOfPart collects every built rectangle whose Index matches. It re-reads the detail's own area only when none match. That check is not enough. ParseAreaRects appends rectangles as it goes, so a malformed area can leave its leading good rectangles in the built list before the exception stops BuildHotRects. For that detail RectsOfPart then finds matches, never re-reads the area, and the caller's GuardedCall has nothing to catch. The user sees a partial highlight and no error. "Any rectangles with this index" cannot tell a fully read detail from a half-read one.

I'll have BuildHotRects report how many details it read completely, through an optional partsRead pointer. It sets the count to zero up front and bumps it after each successful ParseAreaRects, so the value holds even when the build throws partway. RectsOfPart takes that count. For an index in [0, partsRead) it uses the built rectangles. Otherwise it re-parses the detail's area, which throws again if the area is malformed. An index with no element gives an empty list. I prefer this to parsing into a temporary list or rolling back partial rectangles, because ParseAreaRects' behaviour stays as it is. The pointer defaults to nullptr, so other callers still compile.

The session has to store the count, reset it when hot areas are cleared, and pass it to RectsOfPart. A test should build over an area that has a good rectangle followed by a bad one. RectsOfPart for that index should throw, earlier details should return their built rectangles, and later details should parse their own areas.